Settling an account, preparing a bill and recomputing an order's totals each send many separate statements to the database, one round trip per read or write. On a slow link to the server this makes closing a table noticeably sluggish. The same reads and writes should reach the database in far fewer trips, with the same results and without dropping any of the current steps.

Today OrderCharges runs each statement itself through m_db. writeFromItems, for example, points the order lines at the order, reads their sums, writes vltotal, TaxGarcon and vlcomissao, then recomputes the net, and each of those is its own exec or first. Bill::prepare and AccountSettlement::settle stack their own statements on top, so a single close costs many trips. I will keep the existing methods but have OrderCharges also hand out each statement as SqlText, plus static parsers such as itemSumsFrom and dueFrom that turn the returned rows into values. Callers can then chain texts with then() and send them through execAll. Text plus parsers works better than adding more batched methods to OrderCharges, because the other callers need to mix in statements of their own: Bill's dtpedido and HrPermanencia updates, and the settlement's reads done under OrderLock.

Some sends have to stay split. The sums must be read before fromItemsText can be built, so writeFromItems needs two trips, not one. writePaid also needs care, since the vldesconto update can fail on an installation whose pedido has no such column. I will keep that discount update as its own text so the settlement can carry on when it fails. Tests should show that writeFromItems produces the same sums and totals as before, with and without stampLeaving, and that settlement still succeeds when vldesconto is missing.